When a simulated day is lost, it gets played again, the way a person would retry it. The day's summary line still gives no hint of which try produced the result, so a second-try pass looks the same as a first-try pass. The summary should say when a result came from a retry.

DayResult holds a day's money, goal, expert threshold, cured and lost counts, famous-patient earnings, timing and a finished flag. Its summary formats those into a line, ending in UNFINISHED, EXPERT, goal or MISSED, and appends the famous earnings only when they are above zero. Nothing records how many times the day was played. So when the runner replays a lost day, the retry looks identical to a clean first run. I'll add an attempt counter that defaults to 1. Following the famous pattern, the line gets a "try N" suffix only when attempt is above 1, so ordinary first-try lines stay exactly as they are.

The code that replays a lost day still needs to set attempt on each new try. I need to check how it builds a fresh DayResult so the count isn't reset to 1. A test should check two things: attempt 1 produces no suffix, and attempt 2 appends "  try 2" after any famous text.